Renderers disagree about which model textures exist and which graph a texture draws with. The Direct3D 11 texture planning has its own bounds-checked lookup and graph choice. The Direct3D 9 path indexes the model's textures directly, and so does the opacity test. A material index that names no texture of the model can therefore read past the array in one path, while another path quietly skips it. Every renderer should answer these two questions in one way, and an out-of-range index should draw as no texture everywhere.

In this Direct3D 11 texture file, ModelTexture11 already returns null when the index is negative, is at or past ModelBase->TextureCount, or when Textures is null. ModelTextureGraph11 picks UserGraph, then ReplacedGraph, then the base's AltGraph when UseAltGraph is set, else GraphHandle. The Direct3D 9 SlotGraph repeats that same chain in its own words. The Direct3D 9 MeshTexture and IsOpaque index Textures with no check. The rule exists only here, so the other paths cannot share it.

The fix is to move both rules into the shared model code, as NMD_ModelTexture taking the model and NMD_ModelTextureGraph, and declare them in the shared header. This file then keeps ModelTexture11 as a thin wrapper over the mesh's model, because PlanModelTexture11 and its callers already expect a pointer that may be null. ModelTextureGraph11 goes away, and PlanModelTexture11 and NMD_D3D11_Texture_GetModelTextureView call the shared graph function. I could instead export ModelTextureGraph11 from here, but that would tie the Direct3D 9 and translucency code to the Direct3D 11 backend. The graph order must stay exactly as it is now.

Other files change too. The Direct3D 9 MeshTexture returns a pointer. SamplerFrom returns early on null, and SlotGraph gives -1 on null. TextureScale and IsOpaque treat a missing texture as none. Tests should cover index -1, index equal to TextureCount, and a null Textures array; each should plan nothing in Direct3D 11 and count as opaque. Another test should check each step of the graph order.